The engine advertises a Threads option, but it only accepts 1 (0 for "automatic" in one dialect) and the search always runs on a single core. On multi-core machines much of the available strength goes unused. I want the Threads option to really spread a search over several cores, up to a sensible maximum, with every thread working on the same root and feeding one shared hash table. The reported node counts and speed should cover all threads. The default must stay one thread so existing games behave exactly as before. The bench command should also accept a thread count so the gain can be measured.

Today `Searcher::Impl` holds everything a search needs in one place: the transposition table, the ordering tables, the reduction table, the PV arrays, the node counter, the position pointer and the limits. `run` fills all of this in, builds the root move list (skipping banned and illegal moves and putting the table's move first), and then deepens iteratively while reporting each iteration. Because one object is both the search state and the owner of the table, a second thread has nowhere to keep its own state.

I'll split it up. The per-thread state moves into a `SearchWorker` that holds a reference to the table. `Impl` keeps the table, a growing list of workers and a stop flag for the helpers. Workers are created lazily and kept between searches, so each one keeps its history tables, and `newGame` has to clear the tables of every worker rather than one. The root setup becomes the worker's `start`, so the main worker and the helpers prepare the same way. The noise seed is chosen once in `run`, before any worker starts, so all threads evaluate with the same randomness. Each helper gets its own copy of the position, because a search changes the position it walks.

The scheme is lazy SMP. Helpers search the same root into the shared table, and the main worker alone reports, checks time and picks the move. I'm choosing this over splitting the root moves between threads because the iterative loop, the aspiration logic and `searchLines` can stay as they are. To spread the helpers out, every other one starts a ply ahead (`1 + helperIndex % 2`). Helpers search a single line whatever MultiPV is set to. The helpers do not stop on the GUI's stop flag or the time budget. In `checkLimits` a helper publishes its node count to an atomic and watches a separate `helpersStop` flag, which `run` sets after `iterate` returns, and then it joins the threads. That way pondering, infinite searches and the early exits are still decided in one place. Helpers also ignore `mayAbort`, since the main thread alone must finish depth 1.

Edge cases. If the root has no allowed moves, the main worker's `start` fails and `run` returns before any thread is started. The thread count is clamped to 1..`MAX_THREADS` (8). The protocol option maps 0 to one thread, and both option rows need their maximum raised to 8. The node count shown in reports and in the result is the main worker's own count plus whatever the helpers last published, so it may be slightly stale, which is fine for `info` output. I also have to move the anonymous namespace so that `RootLine` and `SearchWorker` stay internal. I still need to check that the transposition table copes with concurrent reads and writes: a torn entry should at worst yield a move that gets rejected, and I need to make sure nothing trusts a probed move blindly.

Around the core change, `SearchSettings` gets a `threads` field and `MAX_THREADS`. `runBench` takes a thread count, and the `bench` command reads it as an optional second argument. Its comment should say the node count is only deterministic on one thread.

For tests, bench on one thread must give the same node count as before. With several threads, a search must return a legal move that isn't banned, must react to stop and to the time limits, must never leave a thread running after `run` returns, and its reported nodes must be at least the main worker's own. Repeating `newGame` and searches with different thread counts should keep working.